A save to a disk behind FUSE or a server can still report "written" when the file was never really written. This happens when FUSE is mounted with its writeback cache and kernel_cache, because the read-back check is then served from the kernel's cache and not from the disk. The copy of the earlier bytes is never checked at all, so a disk that lies about it can leave no real backup. Every save should report "written" only when the bytes are truly on the disk. When it refuses, the earlier bytes should stay whole.

Right now ReadsBack reopens the file through its own descriptor and compares what it reads with the expected bytes. It skips ext2/3/4, XFS, btrfs and tmpfs. The header comment claims the reopened read reaches the program behind the disk. That stops being true once the kernel keeps a file's pages across opens, which FUSE does with writeback cache plus kernel_cache. The read is then answered from the very pages just written, and it proves nothing. MakeCopy also only writes and syncs the copy. If the disk lied at that step, the "copy of the earlier bytes" we would later name or restore from could itself be wrong.

The file has already been synced when ReadsBack runs, so its cached pages are clean. I plan to call posix_fadvise with POSIX_FADV_DONTNEED on the reopened descriptor before reading. The kernel can drop clean pages, so the next read goes back to the disk. I considered opening with O_DIRECT, but FUSE may refuse it and the buffers would need alignment, so the advice call is the lighter choice. I will also have MakeCopy read the copy back after its sync. A mismatch there removes the copy and refuses the save while the file is still untouched. That ordering needs to be written into the header comment, along with the change from "a write" to "a write or a sync".

Tests should mount a lying disk that lies about writes, syncs, truncations or stale reads, in both plain and cached modes, by rename and in place, across several size pairs. Each run should check the folder behind the disk. A "written" result means it holds exactly the new bytes. A refusal means the earlier bytes are whole under every name, or the named copy holds them. No stray files may remain. With no lie, every save must come back as "written".